Each platform's folder implementation carries its own copy of the same Folder plumbing: the constructors, copy and move operations, the UTF-16 Open wrapper, and IsValid. The copies are identical and have to be edited in step. Only the handle-owning State and the native open logic really differ per platform. Keep one definition of the shared parts so the implementations cannot drift apart.

Both platform files define Folder's default, state-taking, copy and move constructors and assignments, plus the destructor. Both also define Open, which converts a u16string through ToNativePath and falls back to an invalid Folder. Both define IsValid as a null check on state_. None of this touches State's layout: the members hold a shared_ptr<State>, and defaulting them against an incomplete State is fine as long as nothing needs State's destructor there. The one real difference is in OpenNative: this file opens with O_DIRECTORY and O_CLOEXEC, while the other keeps a parent pointer and adjusts the path first.

I am moving the shared pieces into the common file that already holds IsSeparator and OpenFolderBelow. A macro or an included fragment would also avoid the duplication, but plain definitions in a file that every platform links are simpler. I should check that exactly one platform file is built per target and that the common file is always linked in. Otherwise there will be duplicate or missing symbols. Since behaviour does not change, a test should pin down that copy, move and the invalid-path result of Open still work on each platform.